The e2j tests that check many sentences start the e2j tool once for every sentence. Each case in SentencesComeOutSubjectObjectVerb is its own translate run, so the tables are slow to get through. I want each table handled in a single e2j run per argument set, while each sentence's output is still checked on its own and keeps its per-sentence failure messages.

Right now SentencesComeOutSubjectObjectVerb loops over its cases. For each one it quotes the English by hand into a "translate --style 0 '...'" command, runs E2jStdout, and checks the exit code and then, in order, that each expected Japanese word appears in that run's output. Every case therefore pays for its own process start. The translations header and the chart, tree and everyday tests are moving to one E2jEach/E2jStdoutEach call per argument set over a vector of texts, which returns an EachOutcome with one output per text and a single exit code. This test should use the same helper so it stops being the odd one out.

The English strings go into a vector first. Then I make one E2jStdoutEach call and index outputs[i] next to cases[i].words. That also drops the manual quoting. The catch is that exitCode is now the highest status over all the sentences, so a failure can no longer name the sentence that caused it, and the message has to say that. The ordered word check stays per sentence and still names the English text. I'm assuming outputs lines up with the inputs and has one entry per sentence, and that needs checking in the helper.